The decoder gives a phone's mirrored picture more than one decode thread whenever the stream is cut into several H.264 slices or H.265 wavefront rows, and always for AV1. A single core already decodes such a picture well within a 60 fps interval, so the extra threads gain nothing and only burn processor time handing work to each other. The decoder should use one thread unless a picture is too large for one core to decode in time. The thread choice should depend on picture size and codec, not on how the encoder cut the picture.

Right now `chooseThreading` works as follows. For H.264 it counts the slices in the first picture with `sliceCount` and asks for slice threads whenever there is more than one, capped at `kMaxSliceThreads` and the processor count. For H.265 with wavefront rows, and for AV1 always, it calls `wavefrontThreads`. That function wants about one thread per 1,500,000 luma samples and never goes below two unless the machine has only one processor. A picture of unknown size gets two. So a 1080x2400 phone picture ends up with two threads and the foldable's 1808x2176 with three, even though one desktop core finishes either in well under 16.7 ms. The floor of two is the real cause. The threshold asks how many threads keep us comfortably fast, when it should ask whether one thread would miss the picture interval.

I want a single sizing function, `pictureThreads(codec, lumaSamples, processors)`. It estimates one picture's single-core decode time from a per-sample cost: about 4 ns for H.265, 2.5 ns for AV1, and 0.6 ns for H.264, included for completeness. It divides that by the 60 fps interval. If the estimate fits in one interval, or the size is unknown (zero or less), it returns 1. Otherwise it takes the ceiling of the number of intervals, capped at `kMaxPictureThreads` (4) and the processor count. H.265 needs an extra rule. A second wavefront thread mostly waits on the row above, so two threads barely beat one. For H.265 the wanted count becomes at least three, and if the processor cap would leave fewer than three, I fall back to one thread rather than pay for two that mostly wait.

I considered keeping the slice-count path for H.264 and only retuning its threshold. But with the H.264 cost this low, even a 4K picture decodes in a few milliseconds on one core. Slice threads there only add hand-over, roughly two thirds more processor time for eight threads. So H.264 returns plain `Threading{}`. That removes the only use of the picture's units in threading, which means `sliceCount` goes away, and `chooseThreading` and `ensureSession` lose their units parameter. The call in `feed` still builds the session only once a packet actually carries picture units. `kMaxSliceThreads` and `kMaxWavefrontThreads` merge into one constant of 4. I need `<cmath>` for `std::ceil`.

On edge cases: an unknown size now means one thread instead of two. That is the cautious choice, because without a size I cannot claim the picture is late. A single-processor machine caps `most` at 1, so H.265 falls through to the below-three case and gets one thread, and AV1 is clamped to one. AV1 keeps `slices = false` because libdav1d uses its own threads. The per-sample costs are desktop-core estimates, so the comments should say that rather than present them as universal.

Outside this file, the header comment on `Threading` and the declarations need the new wording and signatures. The test hook that forwarded `wavefrontThreads` now forwards `pictureThreads` with the codec. The benchmark should gain a table of FFmpeg's own decode on one to six threads, so the per-sample costs and the hand-over overhead can be checked against measurements.

For tests, the existing per-layout case becomes a statement that every small clip decodes on one thread whatever its layout: H.264 one slice and four slices, H.265 one slice, four slices and wavefront, and AV1 default. Each should still produce its four pictures intact. Direct tests of `pictureThreads` should cover these points:
- unknown or non-positive sizes give one thread;
- phone and foldable sizes give one thread for both H.265 and AV1;
- a large H.265 picture gets at least three threads, or one when only two processors exist;
- AV1 scales with the number of intervals;
- the result never exceeds four or the processor count.